The shared test fixture in grwin_test is named WindowTest, but these suites test the whole grwin library and not only the window: pens and line styles, text placement, the key queue, fill patterns, defaults and the mouse slots. The fixture should be called GrwinTest in every test file, so that test names and gtest output say which library they cover and read the same as the rest of the grwin_test namespace. Only the name changes. Every test keeps its current behaviour, and any suite derived from the fixture should still compile and run unchanged.

This file's tests all use grwin_test::WindowTest. The plain cases use TEST_F, covering the LRU eviction of the ninth pen, style and width acting as cache keys, the line colour, the run-overflow fallback and out-of-range line styles. The parameterised UserDashes suite derives from the fixture next to WithParamInterface<DashCase>. The fixture is just the place where each test gets an open window with a default background, which the namespace-level window_pixel reads. The name WindowTest says less than the fixture actually offers, so I am renaming it to GrwinTest to match its namespace and the library under test.

The rename is wide but mechanical. In this file I change the using-declaration, putting it back in alphabetical order among the other grwin_test using-declarations (default_bk, GrwinTest, window_pixel). I also change every TEST_F first argument and the base class of UserDashes. The helpers, the RunsCase and DashCase structs, the pattern_name generator and every assertion stay as they are. I considered keeping a WindowTest alias next to the new name so that not every file has to move at once. I am dropping that idea because gtest names a suite after the first argument of TEST_F. An alias would leave some tests reported under WindowTest and others under GrwinTest, which is exactly the confusion this rename is meant to remove.

The same edit has to go everywhere the fixture is named. That includes the keyboard-queue tests (including ExtendedKeys), the redraw suite RighePixel, the text tests (including TextPlacement), the window and mouse tests (including MouseSlots), and the defaults and fill-pattern tests, which bring in the whole namespace with a using-directive. RighePixel also calls WindowTest::TearDown() from its own override, and that call must become GrwinTest::TearDown(), or it will no longer compile once the old name is gone. The fixture's own declaration in the shared test header needs the new name as well. I should grep for any remaining WindowTest, including in filters or scripts that select tests by suite name, since those names change.

No new test is needed, because behaviour is unchanged. The check is that the whole test binary builds and that the same tests pass, now listed under GrwinTest and under the unchanged names of the parameterised suites.